This file, and several others around it, do not match the project's clang-format style. Includes are not in sorted order, and many statements run past the column limit. The result is that anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real work. I want the file brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same. The table of row labels should keep its one-row-per-line layout, because it is easier to read that way than however the formatter would rewrap it.

The code is correct today. The problem is that it was laid out by hand. In the include block, "shell/immissione.h" sits before "calcolo/numbers.h", which breaks the sorted order the formatter enforces within a group. Several statements are written on one line and go well past the column limit. Examples are the assignment of m_intestazione built from a conditional plus v.cicloDi, the call that fills m_righeCiclo from verifica::righe and verifica::studia, the "Nessun ciclo" message, the Costante selection in setCostantiCalcolatore, and the verifica::grafico call in svuota. Other places are wrapped, but not the way the formatter wraps them. The msgDati call in numero, the lambda passed to valore in leggiMotore, the m_verdetto initialiser and the QStringLiteral(...).arg chain in mostra all fall into this group.

I could hand-tune each spot, but that would drift again the next time someone saves with format-on-save. It is better to run clang-format over the file and accept its output. The same pass goes over the neighbouring files that change with this one: the aspo model, the calculator base and the verification test. That way the whole area settles at once and later diffs only show real edits. Those files get the same treatment: includes sorted, short case labels split onto their own lines, constructor initialisers and brace lists rewrapped.

The one place where the formatter's output is worse than the current layout is the static tavola in VerificaModel::righe. Each Riga holds a label, a name, a symbol, a unit and a default. Keeping every row on its own line makes the table read like the form it describes. The formatter would break those long rows apart. So I wrap the aligned rows in a clang-format off/on pair placed inside the brace list. The "on" marker falls just before the default-value argument of the "k" row. That means the rest of that row, the QString::number(verifica::Limiti{}.k) call, and the "λmax" row after it are formatted normally. The λmax row is split after its label. I have to be careful that the markers are comments inside the initialiser and do not change its contents. The first four fields of every row must stay the same strings, in the same order.

Everything else must be a whitespace-only change. The in-line comment about the calculator's inertia torque stays where it is. The if-with-initialiser that inserts calcolatore at index 2 when m_righeCiclo has more than two entries stays logically the same. The conditional in mostra that chooses motori[*confronto.scelto].nome or "nessuno" only moves onto one line. The `&& validi` at the end of the positivo lambda must stay outside the valore call, so the order in which the arguments are evaluated does not change.

Reordering includes can expose hidden dependencies. If "shell/immissione.h" quietly relied on something from "calcolo/numbers.h" being included first, moving numbers.h earlier would only help. But the other files that are reordered, like calcolatrice's move of calcolo/velocita.h, still need a build to confirm that no header depended on the old order.

For testing, there is no new behaviour to pin down. The existing verification tests, such as the calcolatrici_data rows with their exact expected strings, should pass unchanged. That confirms no label or number format moved. I will also run clang-format in check mode over the touched files, so that a second pass reports no changes and the off/on region is respected.